When a folder cipher or decode is killed partway, a half-written output file is left under its final name. It looks like a complete result, and a later walk could take it as a source. Only whole files should ever carry output names. An unfinished output must never be picked up by the walk, even when hidden entries are included.

Today the folder operations create each output straight under its final name in the output folder and close it once every byte is written. A kill or crash mid-file therefore leaves a short file that looks finished. I am moving each output to a temporary name that is renamed into place once complete. The rename does not wait for the device, so a folder costs no flush per file. That means a kill can now leave files under temporary names. The walk in walkFolderTree has to pass over those, or a later run over a folder holding such leftovers would cipher garbage.

The check belongs next to the hidden-entry skip but must not depend on takeHidden. Temporary names might be dot names, yet even if they are, taking hidden entries must not bring them in. So I test platform::isIncompleteName on the entry name for regular files only, after the hidden check, which means it applies in both cases. Folders are left alone, because a user folder that merely matches the pattern should not be dropped. The header comment on the walk needs to mention this rule. The killed-run test should check that every file left under a real output name is byte-identical to the one from an unkilled run, and it should count the temporary-named leftovers to prove the kills really landed during writing.